The bridge class calls its pairing step `logIn`, and keeps a `m_loggedIn` flag for it. Nothing is logged into, though. The step presses for the link button and stores the username the bridge hands back. That name misleads anyone reading the controller, the `glowcastctl pair` command, the fuzzer or the tests. The operation and its state should be named for pairing, so the code matches the log messages and the command.

Today `BridgeBridge::logIn` bails out if `m_stopped` is set. Otherwise it loops while `!m_loggedIn` and under `kPairingAttempts` tries. Each try sends a pairing request. When a usable username comes back, it stores that name under `kUsernameKey` and sets the flag; once the loop is over it ends the link-button prompt. `request()` calls it when `getUsername()` finds nothing. The log lines already say "pairing" and "quitting: no pairing", and so does the CLI verb. The mismatch is purely in the naming. I'll rename the method to `pair` and the member to `m_paired`, changing no behaviour.

Keeping `logIn` as a forwarding alias would leave the confusing name around, so I'd rather rename every caller. That means `runPair`, `GlowcastController::setUp`, the fuzz target and the `BridgeBridgeTest` cases. The header declaration and member also have to follow, and any other callers need a search. The existing tests should pin the same results under the new name. That covers a stored username after refusals. It also covers a second call after success sending nothing, a stop mid-pairing ending the attempts, and unusable replies not counting as acceptance.